The application file keeps its own fallback definition of the build version, separate from the one the description window uses for its version line. Two places can therefore drift apart. The application version reported to Qt should come from the same single source as the displayed version text.

Right now setNames in the application file passes QStringLiteral(BAZI_VERSION) to QCoreApplication::setApplicationVersion. The file carries its own #ifndef guard that defines BAZI_VERSION as "unknown" when the build does not supply it. The description window builds its "bazi-seek 0.2.0" line from the same macro, so the fallback and the macro use are duplicated across two translation units. If one changes, for example the fallback text, Qt's application version and the shown version can disagree.

I'll give the description window module a versionNumber() that returns just the number, declare it in its header next to versionText, and have versionText build on it. Then the application calls versionNumber() and drops its local guard. The description window source probably still needs its own fallback or a build-provided define, so I'll check that before deleting anything. While touching includes, I'll move form/message_text.h into sorted order. A test should pin down that QCoreApplication::applicationVersion() equals versionNumber() and that versionText is "bazi-seek " plus that number.